Each Qt benchmark program repeats the same startup in its own main: it forces the offscreen platform when none is set, creates the application, runs the benchmarks and then cleans up. This grid benchmark has its own copy too. It should use one shared startup so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's main does all the startup itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes TableDir() and returns 0. At least one other benchmark, the data entry one, is moving to shared helpers from bench_support, and repeating this boilerplate in every program invites drift.

I'll hand main over to bench_support::RunQtBenchmarks, declared in bench_qt_main.h, and pass the TableDir() removal as a cleanup lambda. A plain after-call is not enough: the cleanup has to run after the benchmarks finish, and probably while the QApplication still exists, so the helper should take it as a callback. The behaviour I want to keep is the offscreen default, leaving alone any platform the user already set, and the table directory being removed at the end. The helper's exit code still needs checking against the old fixed 0. The build target has to pick up the new header's source.